The grid's cell editor is welded to StringGrid: it keeps a pointer to the grid, and the grid has to make it a friend. The editor can't be reused or tested on its own, and every grid change risks breaking it.

Two behaviours also need fixing. Pasting text that the paste filter strips to nothing, such as letters into the digits-only grid, still wipes the selected text. It should leave the selection and the cell as they were. Opening the editor on a current cell that was scrolled out of view with the scroll bar should bring that cell back into view first.

Filling a whole column from template lines belongs to the application, not to the grid or its model.

Today InplaceEdit holds a StringGrid* and reaches into it directly. It calls EditorChanged when the text changes, either at once or deferred until depth_ returns to zero. It calls Navigate for Up, Down, Page Up and Page Down, and EditorLostFocus on WM_KILLFOCUS. It reads grid_->OnPasteText before pasting. It also routes KeyPress through the grid's EditorKeyPress, which calls the grid's WinControl::KeyPress. The grid declares the editor a friend so these private calls compile. I want the editor to know nothing of grids. It should take a plain Component* owner and raise four events: a commit, a navigation key, focus lost with the new HWND, and a paste hook. The grid subscribes to them. I prefer this to a narrower friend or an abstract "editor host" interface, because std::function members match how the rest of the framework exposes events, and each one can be left empty.

Every raise has to check for an empty handler. The deferral around depth_ and dirty_ stays as it is, so a commit handler can rewrite the editor's text without re-entering the message in progress. Navigation keys are still zeroed even when nobody listens, so they never reach the edit control.

The grid will create the editor and wire these events in one place, a small factory that ShowEditor calls. The key-press routing needs care. The editor now calls its own WinControl::KeyPress, so the digit filter the form hangs on the grid's key press probably stops seeing typed characters. That happens unless the grid forwards the editor's key press event to its own handler when it builds the editor. I need to check that wiring.

The paste bug is simple. After the hook runs, an empty string still went to EM_REPLACESEL, and replacing the selection with nothing deletes it. Returning early when the text is empty fixes it. I'll document this on both the editor's hook and the grid's OnPasteText. While in ShowEditor, I'll compute model_.TopRowShowing for the current row and call ScrollTo when it differs from TopRow. This happens before the editor is positioned and filled.

AssignColumn goes from both StringGrid and GridModel. The form will fill the columns through the app layer's grid-cells adapter. It also moves its digit filtering, for both paste and key press, into a shared helper. The GridModel test drops its AssignColumn checks and keeps the cell and resizing assertions. Tests should pin down several things. Pasting text that filters to empty leaves the selection and the cell untouched. A navigation key is swallowed with or without a handler. A change made inside a nested message commits once, after it unwinds. ShowEditor on an off-screen current cell scrolls it into view.